StatutoryParams still exposes its slot lookup under the Slovak name hodnota. Other result types in the codebase are moving to English member names. Callers should read a parameter slot through an English accessor, value, so the API reads consistently. The lookup's behaviour must stay exactly as it is.

StatutoryParams keeps a fixed array of entries. set stores a value and a name in a slot. The lookup returns a slot's value, and it returns 0 for an empty slot or for an id outside the array, as 31, 0 and 100 show. Right now that lookup is called hodnota. Nearby types are being renamed to English: cislo becomes number, rok becomes year, pocet becomes count, ulica becomes street, nazov becomes name. So this accessor should become value. I am renaming it rather than adding an alias, because keeping both names would leave the mix in place.

The per-entry field entries[i].Hodnota mirrors a table column, so I am leaving it alone. Every caller of the lookup still needs a look so it can be switched over. The test should keep pinning down the same things as before. A set slot reads back its value and its Id. Empty and out-of-range ids read as 0. Out-of-range calls to set, such as 100 and -1, change no slot.